The console-and-input test that runs compiled code does more than it needs to. Besides typing a line through Input, drawing it with Text in a bold font and counting arrow presses until Escape, it builds a green sprite, draws it where the arrows leave it, and checks those green pixels in the saved picture. It also keeps file-level helpers and a global image handle that are used only a few times. The sprite part adds nothing to what the test is meant to cover. It should go, and the test should read as a plain, linear check of the console, fonts and input.

Today the test creates an 8×8 image, fills it green in its image buffer, and switches back to the front buffer. It then moves the coordinates x and y by 8 for each arrow press until KeyHit on Escape, checks that x and y end at 124 and 166, and draws the sprite there. After saving the front buffer and loading it back into a file-level `saved`, it checks for exactly 64 green pixels at the sprite and 64 in the band from row 130 down. Small static wrappers `at` and `count` over `pixelOf` and `countOf` read that global.

The input check is the final position: x == 124 && y == 166. That already proves every arrow press before Escape was counted. Drawing the sprite tests image creation, buffers and DrawImage, which are not part of what this test is about. So I remove the sprite, its drawing and its green check, and keep the loop and the position check. The comment moves from "moves the sprite 8 pixels" to "moves 8 pixels". The header comment loses its mention of a sprite.

With the sprite gone, `at` is unused and `count` only forwards its arguments. I make `saved` a local const taken from LoadImage and call `countOf(saved, ...)` directly. I considered keeping `count` as shorthand, but a wrapper around a global reads worse than two or three direct calls. The yellow checks stay the same in meaning, with the in-box count taken once into `inBox`: more than 20 yellow pixels inside the text's box (160 − width/2, 100 − height/2, width × height), and the whole-picture yellow count equal to the in-box count. The white count in rows 0 to 12 for the prompt and typed line stays as it is. `kGreen` leaves the enum; `kEscape`, `kRight` and `kDown` stay.

One edge case is that the yellow equality check now runs on a picture with no sprite. The sprite was green, not yellow, so that check should be unaffected. The test still pins down that the typed line has positive width and a font height of 16, that arrow presses before Escape all count, and that the text and the prompt land where expected. I should still check that `pixelOf` isn't now unused somewhere in check.h in a way that triggers a warning, though it probably serves other tests.